The tray's tool tip should show the battery level of every Bluetooth tablet. Today only the tablet currently shown in the window reports its battery, so a connected tablet that isn't selected leaves the tray with no level to show. The window should still follow only the selected tablet.

As I read the message layer, a battery report reaches the window only when it comes from the current tablet. Once SetCurrentTablet(nullptr) is called, a report from any tablet is dropped, and nothing carries it anywhere. The tray has no tablet selection of its own and needs every level. So I want a second signal, TabletBatteryChanged, emitted for every Bluetooth tablet whatever is selected. It carries the level and the flag from the report. I'd rather not loosen the existing widget signal: the window would then show another tablet's level as if it were the selected one.

The test extends the low-battery case. After the earlier episode leaves the widget at 17, I clear the current tablet and report 64 with the flag set. The widget's last value must stay 17. The new signal must fire exactly once, with 64 as its level argument and true as its flag. I still need to check that the once-per-episode low-battery warning keeps working when the tablet is not selected.